The rename worker keeps its own private helper that builds the random suffix for the temporary name used during two-step renames. The project already has a shared place for string utilities, so this duplicate should go. The suffix should come from the shared code, which leaves one random-string generator to maintain and keeps behaviour consistent across the codebase.

Today `moveThroughTemporaryName` appends to `from` a suffix built by a file-local `randomAlphanumeric`. That helper picks each character from a 62-letter alphabet through `QRandomGenerator::global()->bounded(62)`, and its length is `kTemporarySuffixLength`. The item is moved to that temporary name and then on to `to`. The helper sits in the anonymous namespace and copies what the shared `KVStringUtil` utility already offers, namely `randomAlphanumericStringWithLength`. The neighbouring undo-history code is also moving onto the shared `KV*` helpers. I'll call the shared function with the same length, delete the local helper, and drop the `QRandomGenerator` include, which nothing else in this file should need.

The only behaviour that matters here is that the suffix has the requested length and uses alphanumeric characters, so the temporary name stays valid beside the source. I still need to check that the shared function guarantees this. A test should confirm that a move through a temporary name still ends at `to` and leaves no item behind at a `from`-prefixed temporary path.